The test helper header and the test files that use it do not follow one consistent formatting style. Some lines run past the column limit, some free functions and loop bodies are squeezed onto one line, and includes and using-declarations are ordered by hand. The maintainer wants the whole test tree to match the project's standard formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The helper header holds small pieces of test scaffolding. There is `result`, which builds a JSON-RPC reply, plus `accepted` and `failedHop`. The `Scripted` struct queues hops on a fake HTTP inspector and reads back the envelopes that were sent, and `failureOf` captures a thrown `QuorilanthError`. The logic is fine; the layout is what's wrong. The string concatenation in `result` runs past the column limit. `accepted` and `Scripted::envelope` are written on one line, unlike how the formatter lays them out. The loops in `pushAll` and `methods` keep their bodies on the same line as the `for`. The `failureOf` template puts `template <typename Operation>` on its own line, while the configured style joins it with the declaration. I will run the formatter instead of hand-editing, because any hand edit drifts again on the next run. The short member `push` can stay on one line, since the style allows that inside a class body.

The same pass has to reach the test files that include this header. There, blank lines between include groups disappear and includes get sorted. The `using` declarations are reordered, which mixes the `::testing::` matchers in among the `testing::` helpers. Long parameterised-case initialisers and string literals get rewrapped. I need to check that splitting adjacent string literals keeps each test string byte-for-byte the same, because a wrapped literal is only concatenated at compile time. Nothing here changes behaviour, so no new test is needed. The existing suites should pass untouched, and running the formatter again afterward should change nothing.